The base logger cannot push out what its sinks still hold before the process stops. A sink such as the broker log publisher can still have lines queued when shutdown happens, and those lines are lost. The logger should be able to flush every sink it holds, within a deadline carried by a context.

BaseLogger keeps one hook list per level in hooks_, guarded by mu_. HooksFor returns a snapshot of one level's list under the lock. Nothing asks all of the sinks to finish their work. The queue behind the broker publisher now keeps counts of lines queued and lines finished, so a sink-level Flush that waits on ctx probably exists or is being added. The logger needs a Flush(ctx) that reaches every hook. One sink registered for several levels sits in several lists, so I collect the sinks once and use std::find on the shared_ptr to skip duplicates.

I copy the shared_ptrs while I hold mu_ and call Flush after I release it. A sink flush can block until ctx ends, and holding the logger's lock that long would stall every Log call. It could also deadlock if the sink logs from inside its own flush. A linear find is fine because there are only a few hooks. A test should pin down that a sink held at two levels is flushed exactly once, and that a flush on a slow sink returns when ctx expires.